Deleting torrents and the warnings about the active-download limit still run through modal questions and busy-waits that spin the event loop inside the command. While a delete question is open or a running refresh is awaited, the list can re-lend its panels, so the torrent that gets removed may not be the one that was clicked. Timers and a close can also fire in the middle of a command. These flows should ask and wait without blocking the window. The window should stay busy until the whole flow has ended, and a panel's delete should act on the torrent it showed when clicked.

Today a command takes the window through TCommandScope, which raises FCommandDepth, and it holds the window for as long as its call stack lasts. Within that span, aDeleteAllExecute opens ShowTorrExt1Message. It then stops TimerRefresher, shows the Wait overlay, calls processEvents and WaitInnerRefresh, and finally calls DeleteAll. A panel's delete is split across the pair BeforePanelDelete and AfterPanelDelete. The pair needs FSingleDelete and a FRefusedDeletes counter, because a refused ask and its end arrive inside some other running command. The limit warnings in aStartAllExecute and StartStopPanelEvent are modal ShowTorrMessage calls.

The root problem is that every one of these runs a nested event loop under a live command. Panels are lent from spares and rebound as the list changes. So by the time the question returns, the panel behind BeforePanelDelete may show a different item, and removing "that panel's" torrent becomes ambiguous. The depth counter and the refused-delete bookkeeping exist only to cope with this nesting.

I will make the flows continuation-based and not try to harden the nested loops. The panel collection will emit DeleteAsked with the TTorrentTrackerPtr and name read at click time. PanelDeleteAsked takes the window, and AskDeleteOne calls back with an optional TTorrentDeleteMode. The torrent is captured in the lambda, so a rebind cannot redirect the delete. aDeleteAllExecute follows the same shape through AskDeleteAll. AfterInnerRefresh replaces the spin: it hands the continuation to PanelCollection->WhenRefreshEnded with kRefreshWaitMs. The header says that waits at most 2 s, and without a collection it falls back to a zero-delay timer. ShowDeleting and FinishDeleting split the overlay handling around that wait. FinishDeleting keeps the old restoring destructor, so the overlay hides and the timer restarts however the deletion ends. LeaveCommandWhenRead opens the message with OpenTorrMessage and leaves the command when the message closes. This keeps the window busy until the user has actually read a failure or limit message. Once nothing nests, a plain FCommandBusy flag replaces the depth count. WaitInnerRefresh stays only for the add flow, which still asks with modal dialogs in one call.

Every question's and message's continuation carries a QPointer to the window and returns at once if the window is gone. A declined question, or a collection that has vanished, ends the command with LeaveCommand. Each path has to reach LeaveCommand exactly once. Otherwise the window stays busy and work queued by RunWhenIdle, including a close, never runs. After DeleteAll, aDeleteAll's enabled state is recomputed whether or not it succeeded. StartStopPanelEvent now sets aBreakFlag first and then takes the window for its message. It ignores EnterCommand's result, so I still need to check that the earlier part of that function already returns when the window is busy. If it does not, the message's close could release a command that belongs to someone else.

Other places have to move along with this. The panel collection drops BeforePanelsDeleteEvent and the panel's fParentCollection link in favour of the signal and DeleteTorrent. Startup's PanelsFilled shows its two fill messages without a modal pause and ends the restore through RestoreEnded. ShowStorageTrouble uses EnterCommand directly and leaves on read. The command-busy comment in the header has to describe commands that continue from the event loop.

Tests should cover the following. The window is busy from a delete click until its question is answered and the deletion is done. A second delete or a start-all during that time is refused. A close requested meanwhile runs only afterwards. A panel rebound while the question is open still deletes the torrent captured at the click. Destroying the window while a question is open does not crash. A failed DeleteAll keeps the window busy until its warning closes. The overlay hides and TimerRefresher runs again after every deletion.